The text search sweeps Flug.str through a view of the whole file in memory. Reaching a mapping page by page is slow, and an unreadable region cannot be reported. The sweep should read the file in order, in checked blocks, so that it stays fast and fails visibly when bytes cannot be read.

Today the pass gives the sweep all of Flug.str as a single byte view taken from stringView(). The sweep walks that view, and because the view is a mapping it is touched page by page. That costs more than reading blocks that stay in the processor's cache. A fault in the mapping also has nowhere to go. I want the pass to expose two things in place of that view. One is a size: the loaded strings' size when m_strings is set, otherwise the file size clamped at zero. The other is a read of size bytes from an offset into a caller's buffer, which the sweep can call block by block.

The read goes through readExactly on m_stringFile. It returns false straight away when the pass has already failed. On a short or failed read it records the failure against Logbook::kStringFile, so that ok() turns false, instead of handing back half-filled bytes. One thing still needs a look: when m_strings is set, the size comes from m_strings while the bytes come from m_stringFile, and I am not yet sure those two always agree. The sweep's constructor changes to take a file size and a read callback, and the search has to pass these two through to it. A test should pin down that a failed read stops the sweep and leaves the pass not ok, and that a zero-size file sweeps cleanly.